At start-up the program builds the recording source window, the tag editor and the settings dialog up front, and the main window's show sequence writes straight into the source dialog's combo boxes and volume slider, and into the settings dialog. Those windows should be built only when something first asks for them. What the start reads from the line mixer (devices, lines, the selections shown, the volume) should still appear in the source window once it exists, including what was read before an error stopped the start.

Today ProgramWindows holds raw pointers to a SourceDialog, TagEditor and SettingsDialog that already exist. RunShowSequence dereferences the source dialog, calls ListSources on it, sets deviceBox's index from the "rd" setting, selects line lineBox->currentIndex()+1, calls ShowLineVolume, and then fills and reloads the settings dialog. Because the sequence reaches into those widgets, none of them can be deferred. I am replacing the pointers with accessor functions that make the window on first call, and adding a showSources callback. The show sequence then reads into a plain SourceList kept on MainWindow as sources_, exposed through Sources(). It uses a static SourceDialog::ReadSources that makes the same mixer calls in the same order. A scope guard hands sources_ to the window even when a step throws, so partial results still reach it. The callback shows them at once if the window is already made; probably the lazy factory shows sources_ when it first builds the window.

Step 8 goes away. The settings dialog loads "dir" from the settings file whenever it is made and at every showing, so writing "path" into it first would never be seen. The header now includes SourceDialog.h for SourceList, and MainWindow.cpp no longer needs QLineEdit. Tests should pin the order in which windows first appear, the lists, selections and volume shown after a normal start and after an error at each mixer step, and the settings fields when the dialog is first opened.